The frame-time benchmark still drives the renderer through process-wide globals: the plasma settings, the loaded-object count and the harness calls. The rest of the program is being moved onto explicit per-run state, with the menu code, the window-procedure tests and the slide tests all taking it as an argument. Once that happens the benchmark no longer builds, and it cannot give each scenario a clean starting point. The benchmark should run every scenario against its own fresh state, with the same scenarios and the same measurements as before.

Right now each Scenario holds a parameterless configure callback. Apply mutates the global Plasma_Settings through the supplied lambda, forces vsync to 0 and calls Refresh_Plasma(). The main loop calls Harness_Start(o) and Harness_Apply_Preset(""). It then configures, times Harness_Frame(-1.0) over frames + 10 iterations, keeping only the samples after the first 10, and calls Harness_Stop(). The "kaleidoscope-slides-light" scenario also reads the global Objects_Loaded to pick every loaded object.

The cause is the wider refactor. State that used to be global now lives in a Session built over an App, with members such as s.Plasma_Settings, s.app.Objects_Loaded, s.display and s.slides. The harness and Refresh_Plasma probably now take the Session as well, going by how the other callers changed. Every reference in this file has to follow, or it stops compiling.

My plan is to give configure a Session& parameter and have Apply take the Session and pass it to Refresh_Plasma. Inside main, each scenario iteration creates a local App and a Session over it before Harness_Start, and that same s goes to start, preset, configure, frame and stop. I considered one Session hoisted outside the loop so it is built only once. I'm rejecting that, because per-iteration construction is the whole point: a scenario that turns on slides or titles must not leak into the next one, and the App/Session pair ends with the loop body after Harness_Stop. Building both lives outside the timed region, so the measured frames are unaffected.

There is a naming wrinkle. The inner lambdas already use `s` for the PLASMA_SETTINGS parameter, so with the session also called `s` they would shadow it. I'll rename the settings parameter to `p` throughout. The light-slides scenario needs the object count, so its inner lambda captures the session by reference with [&s] and loops to s.app.Objects_Loaded. The capture is safe because Apply calls the lambda synchronously while the outer s is alive. The other scenarios need no capture. The "%s" snprintf for the title and the vsync forcing stay exactly as they are.

Edge cases: the `continue` after a failed setup now abandons a half-started session. That session is then destroyed at the end of the iteration, which seems acceptable, though whether Harness_Start cleans up after itself on failure still needs a look. The scenario bpp override and the 10-frame warm-up are untouched. The include of session/session.h is needed here. The harness header and the Refresh_Plasma declaration also need their Session parameters, and they are probably already changed alongside the other files.

For testing, the benchmark itself is the check. It should build, and each scenario should still report setup and frame failures under the same messages. Running scenarios back to back, or one at a time through the `only` filter, should give comparable timings. If a harness test exists, it should confirm that two sequential Sessions start cleanly, with the second not seeing settings left over from the first.